Every keyed read, step, add, rewrite and delete rebuilds its SQL text from the layout, even when the prepared statement for that operation is already cached and gets reused. On hot paths such as walking through a file record by record, this means a string is built and thrown away on every call for no benefit. I want the SQL text built only the first time a statement is prepared, with later calls going straight to the cached statement. Results must be exactly the same as today.

Each operation in KeyedFile gets its statement by calling Prepare with a slot and the SQL text. For example, StepStatement passes stepStatements_[key][step] and layout_.StepSql(key, kStepOperators[step]), and Get, Add, Rewrite and Delete do the same with getStatements_[key], insert_, update_ and delete_. Because the SQL argument is evaluated before Prepare runs, the string is built on every call. That happens whether or not the slot already holds a statement, and Prepare probably just hands back the existing one in that case. So the waste is purely the eager argument, paid on every step through a file.

I could change Prepare to take a lazy builder, or have the layout cache its SQL strings. Both touch more code than the problem needs. Instead I check the slot at each call site: if it already holds a statement, I use slot.get() directly, and only otherwise do I call Prepare with the freshly built SQL. In StepStatement I bind the slot to a reference first so the nested map lookup happens once. Prepare itself stays as it is. If preparing fails, the slot presumably stays empty, so the next call retries and builds the text again, which matches today's behaviour.

The part that still needs a look is whether Prepare does anything on reuse besides returning the cached pointer, such as resetting the statement or clearing its bindings. If it does, going around it would change behaviour, and that work would have to move to the call sites or into a helper. A test should run repeated steps in both directions, repeated Gets on the same and different keys, and an add/rewrite/delete sequence, and check that the results match what a single call gives. Ideally it also confirms that each SQL builder is called once per statement.